Callers of the database wrapper still receive and hold raw QSqlQuery objects from db.query and in eachRow callbacks. This ties every test and helper to Qt SQL directly. Query results should come through the project's own platform query type so the backend stays behind the wrapper.

In this test, checks() runs f.p.db.query with the conb() table name and the conbid bind, stores the result in a QSqlQuery, then reads it with next() and value(). The same pattern of holding a raw QSqlQuery recurs elsewhere in the project: tableexists, the dump and tablesOf helpers, and the row callbacks handed to eachRow and lessonRowsWhere. I want db.query to hand back platform::DbQuery, and every holder to name that type.

In this file the only change is the declared type of q. The query text, the binding and the value(0) check stay as they are. Writing auto would also compile, but spelling out the type keeps the intent visible. It also fails loudly if the return type ever drifts.

The wrapper has to keep next(), value(), isActive() and record() with the same meaning. Otherwise these tests no longer compile or no longer agree with their current assertions. The existing assertions on flag, xq and jieno pin down next() and value(), but not isActive() or record().